Toolkit options such as "-platform offscreen" are currently rejected as an unexpected argument, so the program cannot be started with a chosen platform plugin, for example headless. These options should be accepted. An option given without its value should get a clear error.

Right now the option parsing only knows the help and version flags. Anything else, including a single-dash toolkit option like "-platform", makes it print "unexpected argument" plus the usage text and exit with code 2. The QtStyleOption case in this parameterised COptionCase table pins that rejection down. The cause is that our parser sees the toolkit's arguments before they can be handled and treats them as junk. I want it to recognise value-taking toolkit options and let them and their value through, rather than loosen the unknown-argument check in general. Loosening it would let real typos like "--frobnicate" slip by.

The new edge case is the option appearing last with no value. That should still exit with 2 and the usage text, but the message should say "'-platform' needs a value" instead of calling it unexpected. I replace the old case in this error table with that one. The table's other error cases stay as they are. The accepted "-platform offscreen" form probably needs its own success test elsewhere, since this table holds no case for that form.